Run-length (RLE8/RLE4) bitmaps that are valid but sparse are drawn wrong. A large picture whose file holds only a few kilobytes of codes, such as one made mostly of ends of line with a few stripes near the top, loses everything past a row count guessed from the file size; those rows show as background. Such files should be drawn exactly as their codes say, however few bytes they take. The decoder's memory must still stay bounded by what the file holds, and both unscaled and stretched painting must keep working.

In this file, painting assumes a decoded picture is one block of rows. `picture.rows` is placed at `picture.top`, and everything outside it is background. `copyUnscaled` intersects the wanted rectangle with that single band and draws the overlap. `stretch` clamps the source rows to the band, maps them through `mapY` and calls `stretchBlt` once. `paintReducedLineArt` falls back to `decode().rows` when the picture is whole. That model fits the old decoder, which used `kRlePixelsPerByte` to estimate how many rows RLE data could fill and decoded a single contiguous run from the first stored row. A sparse stream breaks it. Ends of line and deltas move the pixels far past that estimate, so the rows that actually carry pixels were never decoded.

The decoder is changing to walk the run-length codes and decode only the stretches of rows the codes put pixels into. Gaps of at most `kRunLengthGapRows` are merged in as background, so stripes do not turn into one band per row. The result is a picture with several bands, each with its own `top` and `rows`. The painting side has to accept a list of `DibBand` instead of one image.

I don't want to paste the bands back into one full-height image before drawing. That would allocate the whole picture, and avoiding exactly that is the point of decoding only what the file holds. Drawing band by band over the background fill keeps the memory bound. It also reuses the existing intersection logic almost unchanged: the loop computes each band's rectangle from `b.top` and `b.rows.height()`, skips the bands that miss, and fails the call if any draw fails. For a whole picture I take `bands.front().rows`. I assume `whole()` means a single band covering every row, but that still needs a look in the header, because otherwise `front()` could be wrong or empty.

In `stretch`, I pull `mapY` and `destinationHeight` out of the per-band block so every band goes through the same mapping. Adjacent bands then meet at the same destination row, with no gaps or overlaps from rounding. A zero source height now returns 0 up front, which matches the old result, since it returned `sourceHeight`. A band that maps to zero destination height is skipped by the existing `part.bottom != part.top` check, and a picture with no bands just leaves the background. The `from` rectangle now offsets by the band's own top.

Outside this file, the picture type gains the band list, `whole()` follows it, and the RLE decoder replaces `rowsTheRunsReach` and the per-byte estimate with the code walker. Any other reader of `rows` or `top` has to move to bands too, so I should search the project for them. Uncompressed data keeps its whole-rows-the-data-can-fill rule and probably still yields one band.

The tests should pin down several things. The forged RLE8 16384 × 16384 case now decodes two rows, not three. A small 2000 × 2000 RLE8 file with stripes in its top 100 rows has to render with odd rows black and the rest white. Bitmaps that really do fill only part of their rows must still draw the rest as background. It is also worth checking that both unscaled copies and stretches place two separated bands at the right destination rows.